In CTunewell, each of the four lookup methods (FindArtist, FindArtistSongList, GetLyrics, FindSong) builds its SearchContext on a single line. That line runs well past the width the rest of the file keeps to. It reads poorly in side-by-side views and stands out against the wrapped signatures nearby. Please bring these lines within the usual line width so the file is formatted consistently. Behaviour must not change at all.

Each slot method in CTunewell starts by building a const SearchContext. The brace list is the object itself, then hostCallback, artistCache.get(), siteHost, sourceName and sourceId. The method then hands Guarded its slot name together with a lambda that passes that context to the matching search function. The context line is identical in all four methods and is too long. FindSong's signature already wraps its parameters with continuation indentation aligned under the opening parenthesis. The context lines are the odd ones out.

I will break each initializer after siteHost and align sourceName and sourceId under the first element inside the brace. That matches how the FindSong signature aligns its continuation. I considered pulling the construction into a shared helper, since the line repeats four times. That is a refactor, though, and this task is purely about layout, so the statement stays where it is in each method. The argument order and contents must stay exactly the same: aggregate initialization depends on position, and a swapped field would compile if the types happen to match. No test needs to change. The existing search tests should pass unchanged, and a formatter check, if the project runs one, should now be clean for these lines. Any other overlong lines elsewhere in the file probably deserve a look too.